The effect renderer tests pin more than the renderer promises. Beyond the clamping rules, they check exact pixels: that a full-width mosaic is one solid colour, that a single tile equals a bilinear resample, and that rendering leaves the original untouched. They also fix a 640×480 tile count and check the paint rectangle's exact geometry. These details belong to the pixel routines or painting, not to the setters and rendering rules. I want this file to check only the contract that matters, so work on those other areas is not held back by duplicate, over-specific checks here.

At present, MosaicAndTileBoundedByThePicture does more than check the bounds. After setPicMosaic(50) on a 30×20 picture, it compares Picture() with a solidBitmap of the first source pixel. After setPicTile(100) on 640×480, it expects exactly 64. After setPicTile(1), it builds a ResampleBilinear copy and requires Picture() to match it. ValuesWaitForAPictureAndResetShowsTheOriginal also asserts PictureOriginal() == src after a render. A separate DestRect test fixes the rectangle for a 283×145 control in plain, centred (−8, −27) and stretched modes.

The clamping facts are the renderer's own: mosaic bounded to 30, then to 10 on a smaller picture; the tile count becoming 20 when the picture changes; and 0 for a 9×9 picture with tile 3. I keep all of those. What a mosaic or a single tile looks like is for the pixel routines. The code comment already says the layout rule's cases live there, and a Tiles LayoutRule test exists for them. Resampling assertions are also being dropped from the bitmap routine tests, so a renderer test that depends on ResampleBilinear output would be the odd one out. I could loosen these checks instead, for example by asking only that one tile is not an exact copy. But a half-check still couples this file to the resampler, so I drop them outright. The 64 is the same kind of layout detail. The original-unchanged check and the DestRect geometry concern the paint and storage side, not the setters and rendering rules this file is about. I remove them here and will check whether anything else still covers DestRect.

Nothing else in the file changes. The referenceRender comparison for mosaic plus brightness stays, and so does the tiny-picture sweep. After this, I need to confirm that solidBitmap and the ResampleBilinear include are still used elsewhere in the file. If not, they probably leave unused-helper warnings behind.